Reading an upgrade file only checks its header, its version text and the size of the image item. An image whose bytes were damaged on disk or in transfer gets through as "Ok" and is handed to the upgrader, which then flashes corrupt firmware onto the board. The builder already stamps a checksum at the end of the application area and at the end of the upper area. Reading a file should check those checksums and reject a file that fails them, with its own status text "Wrong file checksum", before anything reaches a device.

Today readUpgradeFile checks the header, then the version text, then calls readImageItem straight into the caller's scrambledImage. The only content check is the image length. stampChecksums, on the writer's side, sums the little-endian words of the application area from ApplicationOffset up to ApplicationChecksumOffset and stores the result at that offset. It does the same for the upper area with UpperOffset and UpperChecksumOffset. The reader never recomputes either sum, so a flipped byte anywhere in the image goes unnoticed.

The stored image is scrambled, so the check has to run on a decoded copy. I'll copy the item, run DecodeWords over the copy, and compare each area's sum with the word stamped at its checksum offset (the existing stampedChecksum helper reads it). The word count of an area, (checksumOffset − areaOffset) / 4, appears inline in stampChecksums. I'll move it into a small helper that both the writer and the checker call, so the two can't drift apart. The failure gets a new WrongChecksum status and a matching case in upgradeFileStatusText.

Order matters here. I'll read into a local QByteArray and assign to *scrambledImage only after both sums hold. That way a caller never keeps a bad image, even if it ignores the status. The size check must stay ahead of the checksum check, because the sums index fixed offsets and need a full-size image. Bytes outside both summed areas are not covered, such as anything past the upper checksum, and that is intended: the device keeps its own bootloader and tail.

The tests should flip single bits in a good file and expect "Wrong file checksum" for four cases: a byte inside the application area, the application checksum itself, the last word before the upper checksum (which catches an off-by-one in the word count), and the upper checksum itself. A flip just past the upper area should still upgrade fine. The test should also assert that a rejected file sends no vendor requests to the device.